The fetch benchmark currently reads every field of every row as text, then throws the text away and prints only a summary line. That makes it impossible to check that the ODBC layer returns the same data as psql, and the timing never includes the cost of writing out a result.

The tool should print each row the way psql -A -t -F, does: fields joined by commas, NULL as an empty field, one line per row. The output goes to standard output so it can be compared with psql's. The summary line of counts, times and peak memory should move to standard error so it stays out of that output.

Today main opens the query, walks it with First/Eof/Next, and for each field counts NULLs and adds the length of AsString() to a byte total. It then prints rows, nulls, text_bytes, fetch and walk times and ru_maxrss with printf on standard output. Nothing from the rows themselves leaves the process. I want the walk to also write out each row, so its output can be diffed against psql and the walk time reflects producing real output.

Per row I build one std::string. Before every field except the first I add a comma. A NULL field adds nothing, so it shows as an empty field, and it is still counted in nulls. Otherwise I take AsString() once, add its size to bytes and append it. At the end of the row I add a newline and fwrite the whole line. Reusing one string that is cleared each row avoids a new allocation per row. Writing a whole line at a time is cheaper than putc per field.

Standard output gets a 1 MiB full buffer through setvbuf, called first in main before any output. I flush stdout before taking t2, so the walk time includes the I/O. The summary line moves to fprintf on stderr, so redirecting stdout yields only data. Fields that themselves contain commas or newlines are written raw, as psql -A does. So a comparison with psql holds exactly as long as both tools render each value the same way. For a check I would run the same query through this tool and through psql -A -t -F, against the same database and compare the two outputs, including tables with NULLs and with empty strings. Both of those print as an empty field, just as they do in psql.